Token lifetimes from the sign-in service, and expiry times stored on disk, are trusted as plain numbers. An extreme value, such as the largest or smallest 64-bit integer in an `expiresIn` answer, or a huge or hugely negative `expiresAt` in the stored user file, can overflow the expiry arithmetic. The session then misjudges when to refresh. It should saturate instead: the longest lifetime should never run out, even a century later, and the shortest should count as already expired, so the next token use refreshes. This matters because a bad answer or corrupted file should never break authentication.

The auth adapter turns the `expiresIn` string from a sign-up or refresh answer into an absolute expiry. It also reads `expiresAt` back from the stored user file on init. It probably does this by scaling seconds to milliseconds and adding them to the clock's current time in 64-bit integers. With `9223372036854775807` seconds, the multiplication and the addition both wrap. With `-9223372036854775808`, negation or subtraction can wrap the other way. A stored `1e300` parsed as a double and cast to an integer is undefined. So a "forever" token can look long expired, and an already-dead one can look valid for decades.

I want every step from parsed value to absolute expiry to saturate at the 64-bit bounds rather than wrap, and to clamp doubles before converting them. That beats rejecting such values: a huge lifetime still means "valid", and a hugely negative one means "refresh now". Both keep the session working instead of failing sign-in. The exact arithmetic helpers still need a look in the adapter. The same saturating path should serve both the answered and the stored value, so they cannot drift apart.

The edge cases are the two integer extremes as answered strings, and values far beyond them, `1e300` and `-1e300`, as stored JSON numbers. The clock is advanced 100 years after login, so anything that wrapped or was clamped too low shows up as an unexpected refresh.

The test is table-driven, one `SCOPED_TRACE` per case. Each case either writes the stored user file or removes it and sets `signUpAnswer`. It then builds a fresh adapter, runs `init` and `loginAnonymously`, and advances the clock. It asserts two things. The first is the resulting id token: `id-1` when nothing should refresh, `id-2` when it should. The second is whether any request made since the case began went to `/v1/token`. I need `std::any_of` over the server requests from a remembered starting index, and `std::function` for the arrange step, hence `<algorithm>` and `<functional>`.